When an uninstalled build registers itself as the opener for theme files, it writes its hidden entry under the same desktop-file ID as the installed program. That overwrites the installed copy's menu entry and hides it from menus. An uninstalled copy should register under an ID of its own and still be the default opener. Leftover hidden entries that earlier builds wrote should be cleaned up, but a file the user edited, or the installed copy's own entry, must never be touched.

Today writeAssociation builds the entry path and the mimeapps list value from desktopFileId(association.typeName). So every copy, installed or not, writes "zorrit.desktop". An uninstalled copy's entry carries NoDisplay=true and replaces the installed menu entry. I want the ID to depend on the whole Association: the installed copy (menuEntry true) keeps "zorrit.desktop" and any other copy gets "zorrit-uninstalled.desktop". Both the entry file and the default in the list should use it.

That still leaves the shadow files already on disk. I only remove the old-ID file when this copy is uninstalled, when the file is a regular file and not a symlink, and when its contents exactly match what desktopEntry would produce for an uninstalled copy. The program path is taken from the file's TryExec line, so a shadow left by a build at a different path is removed too. A user-edited file or an installed menu entry does not match, so it stays. The test setup needs menuEntry set to true. The registering test should expect the new file name. A table-driven test should pin down three cases: an old hidden entry goes, while the user's entry and the installed entry stay. It should also check that the installed copy takes the default back.